The board screen is laid out in design pixels and then maximized, so on a larger screen or at a different client size everything except the courier charts and their tab strip now scales with the rest of the board. The charts are still drawn at raw widget pixels, and dragging to zoom is still read in those same pixels. The tab buttons keep their design size and spacing while everything around them grows or shrinks. The charts area should scale the same way as the rest of the board: drawing, zoom dragging and tab wrapping should all follow the board's scale factor.

Right now CourierChart builds its picture from chartPicture(content(), size(), …). The layout uses the widget's real pixel size, and paintEvent draws it without any transform. The mouse handlers take event->position() as it comes and compare it against picture().plot. ButtonTabStrip::layoutFor measures each button's text with its fontMetrics, adds 16, and wraps against the real width using kTabHeight and kTabGap. None of this knows about a scale factor. Meanwhile the rest of the board is being taught one: the grid headers, delegates and wrapping buttons all take a factor and scale their design pixels through zdlg::scaledLength, and the list rows take their height in pixels.

For the chart, I would rather not add a factor to chartPicture and all its metrics. The simpler route is to lay the chart out in design pixels and let the painter scale. A designSize() returns size() when factor_ is 1.0. Otherwise it returns width and height divided by the factor and rounded up with std::ceil, so the scaled design covers every pixel of the widget. paintEvent calls painter.scale(factor_, factor_) before paintChart. The drag rectangle is painted in that same scaled painter, so it stays in design coordinates. That means all three mouse handlers must divide event->position() by factor_ before calling toPoint(), so that plot hit-testing and the zoom window line up. setFactor clears dragFrom_, because a drag started under the old factor holds coordinates in the old space, and it invalidates the picture.

The tab strip is different because its buttons are real child widgets placed by the geometries it computes, so painter scaling is not an option. I lay out in design pixels and scale each rect with zdlg::scaledRect. The catch is measuring the text. Once the board applies a scaled font, fontMetrics would already return scaled widths, and scaling those again would double the effect. So I cache the design widths in designWidths_. They are re-measured whenever factor_ is 1.0, or when the cache size no longer matches the number of buttons. setFactor primes the cache by calling layoutFor(width()) while the factor is still 1.0, before switching. designWidths_ is filled from a const method, so it probably needs to be mutable in the header.

The wrap test runs against qRound(width / factor_). heightForWidth adds the scaled gap via scaledLength(kTabGap, factor_), and the rect bottoms are already scaled. After a factor change the strip calls updateGeometry() and re-runs its own resizeEvent so the buttons move. CourierCharts::setFactor passes the factor to the tabs and to every chart, then re-runs its own resizeEvent so the stack is placed under the strip's new height.

Edge cases. At factor 1.0 every path must give exactly what it gives today: designSize is size(), the division by 1.0 is harmless, and the widths are measured live. A button added while scaled changes the count and forces a re-measure at the scaled font, which would be wrong. That is worth a look, though the buttons are probably all created up front. Both setFactor methods return early when the factor is unchanged.

The header needs declarations for factor_, the setFactor methods, designSize and the mutable cache. The board window has to call CourierCharts::setFactor wherever it computes its factor. Tests should pin down four things. First, the picture's layout size is the ceiling of the widget size over the factor. Second, a press-and-drag at screen positions zooms to the same window as the unscaled drag at the divided positions. Third, tab rects at factor 2 are exactly twice the factor-1 rects at half the width, with matching wrap points. Fourth, heightForWidth is unchanged at factor 1.0.